The E3 form tells the user only whether every amount of the record is kept to the cent. When one is not, the user learns little more. When the window opens or prints, they should be told which amounts the record cannot keep exactly, what each amount is, and why. If there are none, nothing should be said.

At present the form class has yearStored() and amountsKeptExactly(). The second answers yes or no and at best points at one amount that is not kept. The record side now notes very large amounts exactly, in cents. There is a limited number of notes, and when they run out the cell's own approximate value stands. So a record can still hold amounts that are not kept to the cent, and the user needs them named.

I add two private helpers. amountNotKept() returns the first such amount, named the way e3AmountBeyond names it, or empty. sayAmountsNotKept(opening, approximate) names every such amount with its value and the reason, whether the window is opening or printing. The approximate list covers fields known only as the stored row holds them. It defaults to empty so the print path can call it without one. That list needs QStringList in the header. Tests should check that nothing is said when all amounts are exact, that every amount past the notes is named, and that percentage cells are never reported.